On macOS the full-screen option puts the game on the monitor the old way. It does not use the system's own full-screen space, so the game gets none of the notifications that come with it. The game cannot tell when the window enters or leaves native full screen, or when it is fully covered and then visible again, which is the moment to pause or stop rendering. These three events should be available to listeners like the other window events. On platforms without native full screen they should exist but never fire.

Today the dispatcher owns twelve fixed events, among them focusChanged and windowClose, and the callbacks layer turns each GLFW callback into a dispatch on the core that owns the window. The test fixture attaches a recorder to each fixed event. Its sendAll helper fires one call per callback, and the log checks that every callback reaches its event in order. Nothing covers full-screen transitions or occlusion, because GLFW has no callback for them. On macOS they come from the native window, and the platform layer will forward them into the callbacks layer.

I'm adding fullScreenEntered and fullScreenExited as Event<> and occlusionChanged as Event<bool>, and registering all three in the dispatcher's event list so that detachAll also clears them. They are plain fixed events, not named ones, because the engine fires them itself, just like focusChanged. The callback entry points follow the same pattern as focus: look up the core and dispatch. occlusion takes an int and passes occluded == 1, so any other value counts as visible.

In the callbacks tests I attach recorders that log "entered", "exited", and "covered" or "visible", and I add the three calls to sendAll. The full-order test then expects them after "close", and a trailing occlusion(window, 0) checks that "visible" is logged. The blocked-input case shows that these events are not treated as input: with inputBlocked set, "entered", "exited" and "covered" still come through along with move, focus and close. The dispatcher test gains a check that detachAll empties occlusionChanged. The header comment's count moves from twelve to fifteen.